When a binary project fails to import, the caller only gets an error code, and only error 10 explains itself. Every import error should say what went wrong and where: which record, its number, kind and byte offset, and which field. That way users can find the fault in a damaged file.

Today ReadBinaryProject returns an error code and stops at the first problem, keeping whatever it has already read. The optional *why string is filled only for error 10, where it names the name or text that does not fit and what cannot hold it. For every other failure the caller learns the code and nothing more. A bad file is then opaque, because nothing says which record or field was wrong. The reader already walks the records one by one and knows the index, kind and byte position of each. The field names in g_BinaryFieldNames give a way to name the field that failed.

I'll fill *why for every error, as in "record 4 (a target) at byte 133: field 'Name' is a byte where a short string belongs", and keep the error-10 detail as part of the message. *why stays optional, so a null pointer must still be fine. The header comment has to describe the new contract. Tests should check the message for a few kinds of corruption: the record number, kind, byte offset and field name should all be correct. The returned codes should stay as they are.